Today `rizorod decode` only understands plain capture files, so a capture stored compressed (for example `old.cap.xz`) has to be unpacked by hand before it can be decoded. Decode should accept captures compressed with gzip, xz or zstd directly, as well as plain ones. The help text and examples should say so.

The reader fills its buffer with a raw read(2) on fd_, retrying on EINTR. Nothing between that read and the parser decompresses, so a compressed capture arrives as compressed bytes and fails to parse. I am putting decompression below the reader as a Source object that reads fd_ and hands back decompressed bytes. That way regular files, pipes and standard input all gain it in one place, and the chunking and entry parsing above stay untouched. One edge case is that ready() has to return true while the Source still holds decompressed output, because poll on fd_ alone would block even though text is waiting. Read errors now come from the Source's error() rather than errno.

In this file, the decode command only needs to tell users about the new behaviour. The FILE option help should name gzip, xz and zstd, and the examples list should gain one with a compressed capture piped to less. The about text mentions it too. A test should pin down that gzip, xz and zstd captures each decode the same as the plain capture, both from a file and through standard input.